The replug bench has two nearly identical wrappers for child processes. One starts quorvane-devsim and throws its output away. The other starts a process, throws its stdout away and lets the bench read its stderr line by line. Both carry the same spawn, signal and reap logic, so any fix to how children are started or stopped has to be made twice, and the copies can drift apart.

I want one child-process wrapper that serves both uses. The device simulator should behave exactly as it does now: stdout discarded, stderr left alone, terminated and reaped when the bench finishes.

Today `Devsim` builds an argv of the program, `--link` and the link path, and opens /dev/null as fd 1. It spawns with `posix_spawn`, sets `pid_` to -1 on failure, and in its destructor sends SIGTERM and waits. It also has `Running()` and `Signal()`. `Child` does the same argv building and stdout redirection, but first creates a pipe, dup2s its write end onto fd 2, closes the read end in the child and keeps the read end as `fd_`. The two differ only in whether stderr goes to a pipe. That makes a second class the wrong shape for the difference.

I'll fold `Devsim` into `Child`. `Child` gets a constructor flag, on by default, that says whether to capture stderr. Existing callers stay as they are. The devsim caller passes the full argv and turns capture off. I prefer this to making `Devsim` a thin subclass or a factory. The generic argv constructor already covers devsim's arguments, and a bool is all the variation there is.

When capture is off, no pipe is made. `pipe_fds` is initialised to -1 so `fd_` ends up -1. The dup2 and addclose file actions are skipped, and so is closing the write end. Stderr is then inherited from the bench, as it was under `Devsim`, and stdout still goes to /dev/null. When capture is on and `pipe()` fails, the constructor still returns early. I need to confirm `pid_` defaults to -1 there, so `Running()` reports false.

`TimeUntil` takes `Child&` instead of `Devsim&`. In `main`, the optional holder changes type and is emplaced with the vector and `false`. Its `Running()` check and the early return stay as they are. This only compiles if `Child` already has `Running()` and a `Signal(int)` that kills `pid_`, with the same meaning `Devsim` gave them. I still need to check that. If either is missing, I'll carry it over from `Devsim` unchanged.

The part that needs care is `Child`'s destructor and its line reader once `fd_` can be -1. The destructor must not close -1, or at least must do so harmlessly. It must still send SIGTERM and `waitpid` only when `pid_ > 0`, so devsim is reaped as before. Nothing should call the line-reading method on a child started without capture. I'll check that the reader fails cleanly on a negative fd rather than blocking or spinning. Ordering also matters in the destructor. If `Child` closes the pipe before signalling, that is fine for the captured case and irrelevant for devsim.

A test should check that a child started without capture still has stdout discarded and stderr passed through, answers `Running()` correctly, and is terminated and reaped on destruction with no zombie left. It should check that a bad program path gives `Running()` false in both modes. The captured mode should still deliver stderr lines with timestamps as before. An end-to-end run of the bench against devsim should show the same signal-to-observation timings as before.